The fake wave-device audio system used in tests has to spell out every mixer method itself, and each one only reports "nothing there". That is noise in a fake that is only about wave outputs and inputs, and every change to the mixer part of the interface means editing it. The fake should describe only its wave devices, and keep reporting no mixers.

Today FakeWaveDevices derives straight from AudioSystem, so it has to override the whole mixer surface. MixerDeviceCount returns 0, OpenMixer returns a 0 handle, and CloseMixer does nothing. Capabilities, DestinationLine, SourceLine, ControlByType, ReadControl and WriteControl all return false. Its real job is the configurable names and the wave methods: SetOutputs, SetInputs, SetBoth and WaveOutputCount onward. I want to derive it from NoAudioDevices instead and drop the mixer stubs. That base probably already gives the same empty answers for the whole interface, which is cleaner than keeping hand-written copies in this fake.

Before relying on that, I have to check that NoAudioDevices answers the mixer calls exactly as the stubs do, with a count of 0, a 0 handle, a no-op close and false everywhere else. Any test that counts on "no mixers" would otherwise change behaviour without notice. I also need the wave methods to be virtual there and not final, so the fake's overrides still compile with override. The fake stays final. The existing tests that use this fake should pass untouched. If I add a check, it should pin down that the fake reports zero mixer devices and still returns the wave names it was given.